When a refresh ends, the window still has to work through the merged channel lists on the main thread before it can show them. It builds sort keys and notification texts, which means expanding templates, trimming long text, measuring byte lengths and batching. With many channels this stalls the UI. The window should be able to have that widget-free work done on the fetch worker from the merged lists and get the result along with them. If the work fails, or the lists were merged again on the main thread because settings were reloaded mid-run, the window should get nothing, and the run should still complete.

Right now channel notifications are built entirely on the main thread. TzelkNotifyMgr::NotifyChannels walks the list and skips channels that are NotNotify, ListDisable, or not favourites when favourites-only is set. For each remaining channel, GetChannelText expands the notify template through the host, then decodes, cuts and cleans each line against the live setting_. The manager then counts CP932 bytes and pushes batches straight into Queue. Every step reads the settings object and the host as they are at that moment, so none of it can be handed to the worker unchanged. A settings load can happen during a run, and the worker would then read half-changed state.

I want the window to state its wishes in the begin step, on the main thread, while settings are stable. Its answer is a callable that holds copies of whatever it reads. The fetch engine runs that callable on the worker once ChList and ChListLog are merged, gets back an opaque polymorphic result, and leaves it in a member for OnSuccess to take. I choose this over letting the worker read settings directly, because mid-run loads make that unsound. I also choose it over chunking the work on the main thread, which still costs UI time. The result must be null in three cases: nothing was asked, the job threw, or a settings load during the run caused the main thread to merge the lists again. In that last case the prepared data describes lists that no longer exist, so handing it over would be wrong.

To make notifications usable on the worker, I pull the setting-dependent parts into a plain value, TzelkNoticeRules. It copies the title, the favourites-only flag and the long-string cut settings. It decides whether a channel notifies, builds one channel's notice from an already expanded template, and batches notices into items. The manager then only needs a way to queue ready-made batches in order. GetChannelText keeps its current output by going through the same rules. The channel template also has to expand off the main thread exactly as the service does, and it needs equality so the window can tell whether a cached template is still current. Templates get their own cross-thread test.

Edge cases for the engine: the job sees both the current list and the log, so an ended channel shows up through the log. Each run asks again, so the job's captured copies belong to that run. An exception inside the job must be caught on the worker, leaving Prepared empty without aborting the run or raising an error.

The engine test should pin these down. The job runs on a thread other than the one OnSuccess runs on. The result reflects the merged names of the current run, including the log entry after a channel ends. A throwing job yields nothing while the run completes cleanly. A Load plus Reload during a delayed run yields nothing either. The test also checks that no errors were reported. It needs QThread to compare threads.